Reading lines from a stream spends most of its time looking for where each line ends. Today every block is searched twice, once for LF and once for CR, so the bytes of each line are looked at more than once. Large mail files and spools are read line by line, so this matters. I want line reading to go faster on machines that can search many bytes at once. Results must stay the same for every line length, every terminator (LF, CR LF, a lone CR), any buffer alignment, and a last line with no terminator.

Today FindLineEnd makes two library memchr passes over the block. The first pass finds the LF. The second looks for a CR only up to that LF and returns whichever comes first. The comment on it records that two memchr passes measured as fast as one hand-written SSE2 pass. With 32-byte AVX2 compares, though, a single pass that tests for CR and LF together should beat two passes. I plan to keep the memchr version under a new name and use it as the fallback. The AVX2 path gets picked once at startup from a CPU check, only on x86-64 with GCC-style compilers. Ranges shorter than 32 bytes go to the fallback as well.

The AVX2 path has tricky parts. It checks the first unaligned 32 bytes, then moves on from the next 32-byte boundary with aligned loads, 64 bytes per step. After that it handles one more 32-byte block if there is room. The final partial tail is read with a window that ends exactly at the end of the range. That window overlaps bytes already checked, so its mask has to be shifted right by 32 minus the remaining count before the first set bit is trusted. An off-by-one here would report a line end that is not there, or miss a real one near the end of the block. Alignment matters as well, because it decides how many bytes of the first window come before the aligned loads start and how long the tail is.

The test should hit every case. Lines run from 0 to 200 bytes, which exceeds several rounds of the 64-byte loop. Every length appears at least once, and after that lengths are chosen by a fixed pseudo-random sequence. Terminators are chosen at random, and the final line has no terminator. An empty line ended by LF that follows a lone CR would read as a single CR LF, so in that spot the generator uses a lone CR instead. Each run puts 0 to 2 extra newlines in front to move every later line's alignment. The runs use read chunks of 64, 1000 and 65536 bytes. The test checks the lines and the consumed byte count in every case.